A process row's Quit and Force Quit act on whatever process holds that id at the moment the action runs. If the process the row showed has ended and its id has been handed to a new process, the menu can signal a process the user never saw. A row should act only on the very process it displayed. If that process has ended, nothing should be sent.

Right now runProcessAction copies only the pid and name out of the row's ProcessSample. It hands the pid to the quit hook and the pid plus name to forceQuit, so whatever receives those can only look the process up by id. ProcessRow::setReading and ProcessCard::setRows also decide that a new reading belongs to the same row using only pid and name. A recycled id running a process with the same name therefore slips into an existing row, and that row's menu now points at a different process. The fix is to treat pid plus startTime as who the process is. I will copy the whole sample and pass it to both hooks, so the action side can take a handle that is valid only if the process under that id started at the recorded time. I will also add startTime to both in-place comparisons so that a recycled id gets a fresh row.

Passing only the start time alongside the pid would also work, but the whole sample keeps the name for the confirmation text and keeps the hook signature simple. Quit still doesn't dismiss the dropdown, and the other actions stay as they are. The hooks' types change, so whatever builds ProcessActionHooks needs a look. The tests should pin down three things. The hooks receive the start time. A card with the same pid and name but a different startTime refuses to update in place. Quit and Force Quit on a stale row send nothing, while Force Quit still asks its question.